LFO seeding is process-wide state today. Tests fix it in SetUp and release it in TearDown, and any LFO that is initialised in between picks up the same fixed seed. That is fragile: a test that forgets to release the seed leaks it into later tests, and one caller can't give two LFOs different seeds. Each caller should decide its own LFO's seed, either fixed or free-running, with no global to set up or tear down.

Right now `initialise(LFO&)` resets `phase` and `lastPhase`. It takes `randomValue` from a file-level `seedFixed`/`fixedSeed` pair that `fixLfoSeed` and `releaseLfoSeed` toggle, and otherwise from `freeRunningSeed()`. Because that pair is hidden global state, the LFO and voice fixtures have to wrap every test in fix/release calls. The cure is to make the seed an argument to `initialise`: a small struct holding a nonzero-means-fixed flag and a value. With that in place the globals and both toggling functions go away. I could keep the globals and add an overload, but that would leave two ways of saying the same thing, and shared state is the problem in the first place.

Every caller of `initialise` for an LFO has to pass a seed now. That includes `Voice` initialisation, so `initialise(voice, ...)` takes the seed as well, and the rest of the engine's callers still need a look. In the LFO test fixture, SetUp and TearDown disappear and the seed is passed inline. The test should check three things. A fixed seed lands in `randomValue`. A second LFO initialised with a different value gets its own, which shows nothing is shared. And with the flag zero, `initialise` still zeroes both `phase` and `lastPhase`, which is why `lastPhase` is set to a nonzero value before the call.